The long lists and drop-downs on the main window (draw history, amounts, the search results and sources, previous and next plays) copy every line into per-item widget storage, once per control. The same sorted source list, for example, fills several controls. That is slow and uses memory. These controls should share one copy of their lines. The layout helpers that size lists to whole columns and rows must keep working for them.

The layout helpers fitColumns and fitRows only know QListWidget. fitColumns uses qobject_cast<QListWidget*> to decide whether to add frame and scroll-bar width. fitRows takes a QListWidget and measures one row with sizeHintForRow(0). When the list is empty it temporarily adds a "0" item first. The main window's long lists are becoming LineList, a list view over shared lines that is declared in the lines header. LineList is not a QListWidget. With the current code, fitColumns would treat such a list like a drop-down and add 34 instead of the scroll-bar metric, and fitRows would not accept it at all.

I'll widen both helpers to QListView, which both kinds derive from. frameWidth, style and sizeHintForRow all live there, so fitColumns needs only a different cast. fitRows checks the model's rowCount first and measures directly if it has rows. An empty list still needs a line to measure, and filling it differs by type: addItem and clear for QListWidget, setLines(shareLines({"0"})) then clear for LineList. Any other empty view gives row 0, and the function returns early as before. The header's forward declaration and the fitRows signature change with it. A test should show that an empty LineList and a filled one end up trimmed to the same whole number of rows. It should also show that a LineList's width fit counts the scroll-bar extent, and that the temporary line does not stay behind.